The command-line tool handles a few things poorly. With no arguments at all, or with options but no pictures or file list, it doesn't stop early with a short usage note. A job option's error comes from the field layer, so it doesn't name the option the user typed. The final status line always shows the output folder, even when nothing was written, and doesn't plainly say "stopped" or give written and uploaded counts in words. The wanted behaviour: these cases print usage and exit with the cannot-start code, errors name the option, and the last line states what really happened.

Today main does most of the job-option work itself. It maps the size mode by hand in applySizeMode, trying the fixed names first. Then it tries preset names and a "WxH" dimension match split on x, × or X, and builds its own list of available sizes for the error. It walks options.fields, and for positions listed in setFields it checks the value on a copy of the job before handing it to restoreStoredValue and printing that function's warnings. It then applies width and height as iTargetW and iTargetH, and checks that the frame file exists. Every field failure goes straight to cannotStart with whatever text setJobField produced, which says nothing about whether the user wrote -q, --quality or --set iJPGQ. The tests also had to copy this loop to turn a parse into a job, so main and the tests could drift apart.

I'll move all of that behind one call in the options module, applyJobOptions. It applies the options in the order given, with the size mode first and -W/-H last, and collects the --set restore warnings for the caller to print. Each option arrives as a JobOption carrying its field, its spelling and the text the user typed, so an error can name the option. main then only prints the warnings and stops on failure. I could have kept the loop in main and only patched the messages, but then the tests would still re-implement the application. Now the tests can call the same function with a temporary AppPaths and an empty FrameList, and main loses its job_fields and QRegularExpression includes.

The parser will flag a bare invocation through noArguments. I check that flag before help, print the short usage to stderr and return kExitCannotStart. A missing picture list is different. --save-job with no inputs is a valid way to write a job file, so the check for no inputs and no --files-from has to come after the save-job branch returns. There it prints the no-pictures message, prefixed through cliMessage, followed by the usage, and exits with the cannot-start code. The message text comes from the texts module, which is why main now includes it.

The final line moves into a small helper, lastLine. It says "写出 n/m 张图片", prefixes "已停止: " when summary.stopped is set, and appends ", 上传 k/m" only when bUpload is 1. It adds " → " and the output folder only if summary.written is above zero, so a run that wrote nothing no longer names a folder as if something landed there. I drop summary.finalStatus from this line, because the counts and the stopped flag already carry that meaning. The folder goes through shownName after native separators. I expect that helper is already available here, but it needs a look. --quiet still suppresses the line, and the exit code logic stays as it is.

Two ordering details need care. Frame and size checks that depend on the applied job must keep running after applyJobOptions. The fit-frame default frame from paths.bkDir() and the mark-image check both still follow it. The --set path must still validate a stored key the same way as a named option before restoring it as the settings file would, and I need to confirm that applyJobOptions keeps that.

For tests, the refused helper should require an error that begins with "tuvo-cli: ", so every rejection is a whole user-facing message. I also want to pin down several cases: preset lookup by name and by dimensions, including "×"; the unknown-size message listing what is available; -W/-H winning over a size mode given after them; --set on a stored key producing warnings rather than an error; and a missing frame file being refused.